Starting a recording when a file with the same timestamped name already exists in the save directory silently overwrites the earlier recording, because the recorder answers its own "overwrite?" prompt with yes. An existing recording must never be lost. The run should refuse to start, tell the user why (in the log and by desktop notification), leave no lock file, and never launch the recorder.

Today the start path stamps the output name as recording_ plus the local time to the second and hands that path to wf-recorder. Nothing checks whether the path is already taken. When it is, wf-recorder asks whether to overwrite and answers yes itself, so an earlier recording with the same stamp is replaced. Two starts in the same second, or a clock stepped backwards, are enough to trigger it. I want the start path to claim the file itself with an exclusive create before launching anything. An exists-then-launch check is the obvious alternative, but it leaves a window between the check and the recorder opening the file. An exclusive open closes that window, and its failure maps naturally to the report "Failed to start recording: open <path>: file exists".

On that failure the run should still exit with status 0. It should log the message, send the same text as a notification, never call wf-recorder, and not leave a lock file behind. I also need to check that the lock is written only after the claim succeeds, or is removed when the claim fails. The test can't know which second the run will stamp, so it pre-creates every name for the next 30 seconds with known contents. It then checks that all of them are unchanged, that there are exactly five messages with the failure last and the notification fourth, that the recorder was never called, and that the lock file is absent.